The main window's left and right columns are built by two near-identical functions that differ only in width and in which frames they hold. The two hint-bar connections are also copied for every picture button. This is a refactor with no change in behaviour: fold the duplication so both column layouts and button hints stay consistent in one place.

Right now BuildLeftColumn and BuildRightColumn each make a GradientPanel with the column colours and set a fixed width, 217 for the left and 184 for the right. Each then lays out an upper frame with stretch 1 and a lower frame under it: models over basket on the left, wizard over new models on the right. I'll replace both with one BuildColumn that takes the width and the two frames. The constructor then names the frames directly, which reads better than two opaque builders. The stretch goes on the upper frame, so it takes the height the lower one leaves. I considered a flag for left or right, but passing the widgets is simpler and keeps the column builder free of knowledge about specific frames.

The hintMoved/hintLeft pair is repeated for the toolbar buttons and the compare button, so it moves into ShowHintsOf. The HintSource interface is probably unused once hints travel by signal, so FrameTitle and PictureButton drop it. Any remaining hint() callers still need a look. A test should check that both columns keep their widths and frame order, and that hovering the compare button still updates and clears the hint bar.